Comparing two releases of a game today means starting Lorvex, loading a configuration, and then asking for the comparison by hand every time. I want to name the other game on the command line. Once the first load is in, Lorvex should load the same configuration from that game, read only, and show what changed. This makes it quick to check a new release against an old one. The help text should explain the option.

ParseCommandLine knows three options so far: help, version, and --config NAME.cfg. Each one goes into the CommandLine struct, and a bad value sets result.error. I'll add a --compare option that takes a value, named OTHER_GAME, and store the value in a new compareWith field. That field needs a comment saying an empty value means no comparison. If the flag is set but the value is empty, that should be an error ("--compare needs the other game's folder"), the same way --config checks its argument. The parser only records the string and does not resolve it. The startup code turns it into an absolute path with QFileInfo before the shell enters the game's work folder, because a relative path has to mean the folder the program started in. The comparison also has to wait until the first load finishes, which is why the call is CompareWhenLoaded and not an immediate compare.

HelpText gets a short entry explaining that OTHER_GAME is loaded read only with the same configuration. The header comment showing usage should list the new flag. Tests should check three things: a supplied value lands in compareWith, an empty value sets the error, and an end-to-end --compare run leaves the other game's files untouched.